When the hall's rates say coins are bought with cash, the analysis window shows no cash figures for an attempt run. It only says that the cash result depends on each attempt's deepest point and points to the batch tool. Users want the cash balance, the amount put in and the deepest coin deficit shown in the window's attempt rows, measured under the same end condition as the run on show.

Today frmAnalysis keeps the exact figures and the outcome law through its service, and its status text checks whether `rates_->rates().pay` is `CoinSource::Cash`. When it is, the text says the cash balance is left out and suggests running korvale-batch with --pay cash. Cash paid in follows how deep each attempt sinks, and the grid's rows do not hold that. So the exact figures can never supply it. It needs its own seeded simulation. I will run that simulation as a separate long job, a `LongWork<CashWork>` member called `cash_`. Its completion callback is `exactArrived()`, so the finished simulation redraws through the same path as the exact figures. I do not fold it into the exact service, because the two jobs have different inputs and finish at different times.

A cash setup exists only for a started attempt run whose pay is Cash. I will ask for the simulation only once the exact figures are in and show an attempt, because only then can the rule end and the attempts be played. In every other case the job has to be called off, so the choice is made again when the rates change, on restart, and when exact figures arrive. That is why all three places call `requestCash`. While the job runs, the status shows progress. Once it is done, the status says how many attempts were tried. The rows come from `cashRows`, and `attemptRows` adds them after the attempt rows. Tests should pin down three things: a run that cannot end never starts the job, switching pay away from Cash cancels it, and a finished result adds the rows and changes the status wording.